When the spreadsheet application does not answer during start-up, the program just hangs, and the user can neither see what it is waiting for nor stop it. The start-up should name the application it is waiting on and offer a way to give up. Giving up should end the program at once, with no error message and no waiting for the frozen application.

Today the session's start-up steps call into the spreadsheet backend and block until it answers. A frozen LibreOffice Calc or Excel therefore leaves the user with nothing to click. I want each start-up step to wait through the view with a text naming the application, "… の応答を待っています…" plus the note that 中止 ends ワードポア！. The view can then show a small window after a delay and return false when 中止 is pressed. If the step finishes quickly, no window appears at all. On giving up, the session should return false from start() without showing a message box, and the attach stays under way on the link thread. That is why the Windows entry point has to check entryUnderWay() and exit immediately instead of unwinding into a join on the blocked call.

In the session test I check two things. First, a normal start waits exactly once with the Calc text. Second, a start whose attach is held back on a promise returns false after the fake view gives up. That second run should leave shown empty and entryUnderWay() true. The test must then release the promise and drain the entries, so the fixture does not tear down with the call still pending. The memory view needs to record the texts it waited with and have a configurable give-up time.